Writing the output copy is slower than it needs to be. Its buffer goes out in writes that end in the middle of a page, so each following write makes the system fill that page again. Every byte also passes through a 16-byte SSE2 loop even on processors that can do more. And a text whose line breaks are already all CR LF is unified and then expanded again, when its bytes could go out as they stand. The copy should be produced faster, with exactly the same bytes in the file as today.

Today the writer keeps a 256 KiB buffer with 16 bytes of slack. Each piece passes through copy_with_crlf, which stores 16 bytes at a time with SSE2. Where an LF falls in a block, it writes the CR LF and goes on from the byte after it. write() takes as much of a piece as half the free room allows. Once that room drops below 4096 and the piece doesn't fit, flush() sends everything in the buffer and starts over at zero. As a result, the write sizes depend on where the text happened to end, and nearly every write stops partway through a page. That makes the next write cost more in the system than the copy into the buffer ever did.

My plan is to write only whole pages, except for the final write. A new flush_whole_pages() sends used_ rounded down to a multiple of 4096 bytes and moves the leftover tail to the front of the buffer. write() calls it when a piece no longer fits and at least a page is held. It also calls it after each piece once 64 KiB have built up, so the buffer stays small. I'd rather keep the tail than pad or reorder anything, since the file's bytes must not change. finish() still has to send whatever partial page is left. That path goes through flush(), which should already do it, but I still need to confirm. The buffer shrinks to 136 KiB: that holds a reader's piece with every byte doubled, sitting behind the less-than-a-page tail, so one pass converts a whole piece. Whether that matches the reader's piece size still needs a check. The storage becomes a ReusedBuffer, which the header has to include.

For the conversion, I'm adding an AVX2 loop of 32-byte blocks with the same logic: store the whole block, and at the first LF write CR LF and continue after it. It's compiled with a target attribute and chosen at run time through cpu_has_avx2(), so builds without -mavx2 still benefit. The loop stops while fewer than 32 bytes remain, and the existing SSE2 loop and the byte loop finish the rest. Because it stores a full 32 bytes wherever out points, kSlack has to grow to 32. Otherwise an LF-dense block near the end of the buffer could store past the allocation.

The larger gain is for text that is already CR LF throughout. The readers can now report such pieces through crlf_piece, and the line-break code gains has_only_crlf_breaks. For this writer I'm adding a method that takes bytes already in the copy's form. Anything under a page is simply appended, subject to the same 64 KiB threshold. A larger run goes out in one call together with whatever the buffer holds, ending on a page boundary, and the remainder under a page is copied to the front of the buffer. That needs AtomicFileWriter::write to accept two string_views in one call, which I still have to check or add. Sizes are fine: a small append lands on under 64 KiB (or under a page after a flush) plus under 4096 bytes. The `through` count can't go negative because the bytes span at least a page.

Some edge cases need attention. Right after the BOM, used_ is below a page, so write() can't flush and just takes a full half of the room. An LF in the last byte of a 32-byte block makes the CR LF straddle into the next block. A piece can end with an LF. And a run of as-is bytes can end exactly on a page boundary.

For tests, I want random texts with LFs at every position relative to the 16- and 32-byte blocks, fed in pieces of random size and mixed with as-is runs of both small and large sizes, with the BOM on and off. The file contents should match a byte-by-byte reference. If the file layer can be observed, every write but the last should also be a multiple of 4096 bytes.